Two Tejuelos tests describe the behaviour we want, but not the fault they guard against. Those faults were an empty sheet or silence when nothing is marked, and a template failure that ended the click silently. Rename them so a failure points straight at the regression.

Right now `SinMarcadosSeDiceYNoSeHaceNada` says that with nothing marked the user is told and nothing happens. `OtroFalloDeLaPlantillaSeMuestraYTerminaLaPulsacion` says a template failure is shown and ends the click. Both read as specs. When one goes red, the name does not say what broke. The first runs once for Tejuelos and once for Barcodes via the `codigos` loop and `SCOPED_TRACE`. The faults they catch are an empty sheet being printed or the program staying silent, and a template error (the `TjRoto.rpt` case) ending the press without a word. I'll name each test after that fault: `SinMarcadosSeImprimiaUnaHojaVaciaOSeCallaba` and `UnFalloDeLaPlantillaTerminabaLaPulsacionSinDecirNada`.

Only the names change. The bodies, the loop and the template setup stay as they are, so the tests still assert the same behaviour. The new names must stay valid gtest identifiers, which they are. Any `--gtest_filter` patterns or scripts that mention the old names probably need updating, and that still needs a look.